Switching between the settings dialog's "Режимы" and "Сигнал" tabs with several cameras attached feels sluggish. Today the camera page lists every camera both when it is shown and when it is hidden. With several cameras that listing keeps the worker busy for seconds, and the page opened next has to wait behind it. Leaving the camera page should only refresh its own camera, and the full listing should happen only when the page is actually displayed. Separately, the "Модель :" and "Версия прошивки :" labels and the row of mode check boxes are cramped and need a little more room.

Right now `ModesPage::read()` always calls `requestReading(true)`, so every refresh lists the cameras. The page refreshes on show and on hide alike. Listing reads each camera's flash on the worker, and with several cameras that takes seconds. When the user leaves the camera page, the worker is still busy with that listing while the newly shown page needs its own requests answered, so the tab change appears to stall. A listing done while the page is hidden is useless anyway, because nobody sees the combo box.

The smallest fix is to make `read()` pass `!isHidden()`. Shown, the page lists as before; hidden, it reads only its current camera's values. `requestReading` already takes the flag, so the coalescing of refreshes asked for during one under way stays as it is. I am tying this to visibility rather than adding a parameter to `read()`, because `read()` is an override, probably called from a base-class show/hide path, and visibility is what actually decides it. One point needs a look: `isHidden()` reports the widget's own hidden state, not whether an ancestor hides it. I should check that tab switching really sets the page hidden before `read()` runs. A short comment on `read()` explaining why is worthwhile, and the header and bench comments that say "shown or hidden" need updating.

A test should pin down that showing the page still fills the combo with all cameras, and that hiding it produces a refresh with no listing. The camera-page bench can measure refresh time per tab change and compare it against a baseline stall with no tab changes. While I'm in this file I'm widening the model and firmware labels, shifting their edits right and narrowing them so they still end at the same right edge. I'm also respacing the mode check boxes to 48 units each.